Every test that needs a meshed plate builds one the same long way: it default-constructs a Plate, assigns type, a0, a1, b0, b1, nx and ny one field at a time, sometimes sets place, and then has to remember to call build(). The same eight to twelve lines are copied across the raster plate tests, the function-shader tests and the mesh benchmarks. Forgetting build() or an extent gives a silently wrong plate. Plate construction should take a single expression that always returns a built plate, so tests read as their geometry.

In this file flatPlate, the tilted-plate test and curvedPlate each fill a Plate field by field. They set type, the two a bounds, the two b bounds, nx and ny. The two non-flat ones also assign a place lambda. All three end with build(). The order matters: place has to be set before build(), because build() is what lays down the node grid. Nothing stops a caller from skipping build() or leaving a field at its default. The same pattern appears in the function-shader tests and in a benchmark's MeshSet, so the fix belongs in the Plate helper rather than in any one test.

I am adding a static factory, Plate::over. It takes the element type, the four extents, nx, ny and an optional placement callable, and returns the plate already built. I prefer a named static function to a constructor. Seven positional numbers in a constructor call are easy to misread, and "over" says the plate spans those bounds. It also leaves the default-constructible aggregate in place for any code that still wants to assign fields one by one.

The placement argument defaults to an empty std::function. If it is empty, the factory leaves p.place untouched, so the flat plate still lies in the z = 0 plane as the comment says. If the factory assigned an empty std::function instead, the default placement would be wiped out, so the check before assigning matters. In the tilted test the lambda captures t and is stored in a local named turned before it is passed in. In curvedPlate the bending lambda goes in directly. Both keep their bodies unchanged. The flat helper passes no placement at all. The extents and cell counts at each call site stay exactly as they are now.

Other callers switch to the factory too, and the UV-filling loop in the function-shader test moves into a unitUvs helper. The existing tests are the check here: perspective correctness, PSF field preservation and the curved-mesh comparisons should pass unchanged, because the geometry they build is the same. A plate built through over() with no placement should match one built the old way, node for node.